After a DBSync hands the application a new connection, the closed data sets are opened again in the order they were last opened. When a list is sorted or filtered after its detail was opened, the list's query counts as opened later than the detail's. The detail's open reads its master, which is still closed at that point, so the detail fails. The user then gets a spurious "could not open again" message, and the detail's rules stay closed. Restoring should bring back every data set that can open, whatever the order, with no messages.

Today Restore walks kept_ once, in the order noted. For each entry it first records a line if updates were pending. Then, for a query that is not active, it calls Open. If Open throws, it records a "não foi possível abrir de novo" line and moves on. If Open succeeds, it repositions the query and resumes the edit or insert, or reports that the record being edited is gone. The order noted is the order of the last opens. A master that the user sorts by a title click is reopened after its detail, so the master comes after the detail in the list. The detail's BeforeOpen reads the master's current row, finds the master closed, and throws. That one failure is final, even though the master opens fine a moment later.

I could reorder kept_ by master–detail links. Those links live in event handlers such as rules that read the group's row, not in anything the data set declares, so there is nothing to sort by. Retrying is simpler. I open everything that is closed, keep aside the ones that fail, and repeat while a pass opens at least one. A data set that still fails once no pass makes progress gets its message with the last error text. This ends because each pass either shrinks the set or stops.

There is one edge case. If Open throws but the query is now Active, it failed after opening, probably in its AfterOpen, and trying again would not help. I report it at once and do not retry it. I also keep the reposition and edit-resume step in a static PutBack, so it runs for each data set as it opens, while its master is already back. The pending-updates line is still recorded up front for every data set with updates pending, closed or not.

The messages must stay in the order of the data sets, not the order in which the passes ran. So I gather one list of lines per data set, indexed like kept_, and flatten them at the end. kept_ is still cleared, and Restore still never throws. The header comment needs a line about the retry, plus the PutBack declaration.

A test should reproduce the real case. Open the ICMS group list, open the detail and close it, sort the list by a title, then run DBSync with a new connection. The test should expect no messages and no errors, three rows in the list, and the detail's Q_Item_Grupo_Icms active again. Opening the detail afterwards on the chosen row should show that group's code and its count of rules.